The rounded-rectangle seam test renders the same drawings more than once. After the loop over `drawings`, it renders `drawings[2]` again to check the ring's sides. It then renders a filled rectangle again from a separate inline string to check full interior coverage. This wastes work, and the separate string can quietly drift away from the entry it is meant to match. Each drawing should be rendered once, and the ring and filled-interior checks should inspect those same renders.

Right now the loop creates a fresh `NativeState` for each entry in `drawings`, calls `render_canvas` at 200 by 200, and checks that no pixel along rows and columns through the middle is lighter than its neighbours. Each state is thrown away after its iteration. So the later checks have to redraw. The ring check rebuilds its input from `drawings[2]`. The filled check uses its own literal: fill style "#c33", "rr" at 6.3, 5.7, 170.4, 160.55, radius 8.5, filled nonzero. That geometry matches the stroked ring entry, and the filled entry is probably `drawings[0]`, but I need to confirm `drawings[0]` carries exactly the same commands before pointing the check at it. If the two differ, the corner bounds used in the interior check would be judged against the wrong image.

My plan is to keep all the rendered states alive in a `std::array<NativeState, std::size(drawings)>`. Inside the loop I render into `natives[i]` and read through a const reference named `native`, so the body of the seam checks stays the same. Afterwards, `ring` becomes a const reference to `natives[2]` and the filled `native` a reference to `natives[0]`. This relies on `NativeState` being default-constructible, which it already is, since the loop default-constructs one. Holding every state at once costs more memory, but there are only a few 200 by 200 surfaces.

The assertions themselves don't change: alpha 255 along the ring's sides and across the interior outside the corner regions. What the test should pin down is that the seam, ring and fill checks all look at exactly the rendered drawings in the array. Then there is no second copy of the drawing commands that could fall out of sync.